Kept blends use far more memory than their content needs. When a drawing is kept for replay, every pixel of the changed rectangle is stored, including the clear ones, which replay skips anyway. For sparse drawings such as an outline, almost the whole stored rectangle is clear, so the cache fills its pixel budget quickly and evicts useful entries. Kept blends should hold only the pixels that are not clear. Replay, including replay clipped to only part of the target, must produce exactly the same result as it does now.

Today, when `drawKeptBlend` keeps a new entry, it finds the bounding box x0..x1, y0..y1 of what the drawing changed inside the reach. It resizes `entry.pixels` to width times height and copies each row with `memcpy`. Only after that does `findSpans` walk the stored rectangle and record, row by row, runs of pixels that are not clear, splitting each run where opacity changes. Replay reads `kept->pixels` at `row * width` and uses the spans only to decide which columns to touch and whether to `memcpy` or blend with `over`. So the spans already describe everything replay needs, yet the clear pixels between them are stored anyway. For an outline the box is the whole shape, but the runs are just its edges, so most of the storage is zeros.

The fix is to store only the run pixels, packed one after another, and give each `Span` an offset `at` into `pixels` where its run starts. Replay then finds a run's pixels at `pixels.data() + span.at` and indexes them by `x - span.from` rather than by `x`. This matters on the clipped path: x0 may sit inside a span, so the source has to be `run + (x0 - span.from)`, not `run`. I keep `from` and `to` relative to the kept part's left, as now, so the clipping against `part.x0 - keptLeft` stays unchanged.

Rather than copying the rectangle and compacting it afterwards, I scan the surface rows directly. `keepSpans` takes a row accessor, here a lambda returning `row(y0 + y) + x0`, so it never needs a full-size copy. That would otherwise be a transient allocation as large as the one I am trying to avoid. To avoid repeated reallocation of `pixels`, I make two passes. The first counts run pixels. The second reserves that count once and appends spans and pixels. Spans and `rowSpans` are written only in the second pass, so the first pass must not push anything. The run-splitting logic has to be the same in both passes so that the count matches.

Before, `findSpans` also ran for an empty box, leaving `rowSpans` as a single zero. Since `keepSpans` is now called only when `x1 > x0 && y1 > y0`, the other branch must assign `rowSpans` to one zero itself. Otherwise replay, which indexes `rowSpans[row + 1]`, would have no valid table. Replay's row loop bounds use `kept->height`, which stays 0 there, so no rows are visited. `width` and `height` keep their meaning as the changed part's size, and the struct comments need to say that the pixels are now only the non-clear ones.

Other code may assume `pixels.size() == width * height`. That is probably the store's accounting against `kBlendBudgetPixels` and `kLargestBlendPixels`. I need to check `BlendStore` and the size checks made before keeping an entry. If the budget is charged by `pixels.size()`, sparse entries now cost less, which is the point. If it is charged by `width * height`, the saving would not show up in eviction, and that needs adjusting elsewhere.

Tests should check that an outline, or any drawing with clear interior, keeps about as many pixels as its non-clear content and far fewer than its box. They should check that replay matches a fresh draw pixel for pixel, both fully and when clipped so a part's edge cuts through the middle of an opaque run and of a translucent run. They should cover a row with several runs that alternate opacity, rows with no runs at all, and a drawing that changes nothing, where replay must leave the target untouched.